The memory budget does not match the memory the host really holds. When a world is disposed, its block is kept for reuse but no longer counted, so kept blocks can pile up outside the budget. When a new world reuses a kept block larger than it needs, only the requested size is counted. Every world block, live or kept, should be counted at its full size, and each live one under the thread that allocated it. Then the budget is an honest limit and usage can be traced to whoever holds it.

Today AllocateWorld takes rowbytes × height from the budget first and only then asks TakeKeptMemory for a reused block. That block can be larger than requested, and its capacity is what the registry records. FreeWorld gives back rowbytes × height and passes the block to KeepMemory, which then counts nothing for it. So a kept block is invisible to the budget, and a reused, larger block is undercounted while it is live. A world that fails to register has its bytes returned by the BudgetGuard and its block kept, again uncounted.

The fix is to count a world's block at its capacity from the moment it exists until it is really freed. That count should also carry an owner. Each live world is counted under the thread that allocated it, taken from std::this_thread::get_id(), and a kept block is counted under the kept-memory holder. Reusing a kept block then becomes a move of its whole capacity from the kept holder to the calling thread, rather than a fresh take. Allocation must therefore try kept memory first, passing the world use. It should go to the budget only when no block is found, and the guard must give back the real capacity under the right holder.

One could keep the current order and top up the difference between capacity and bytes. But that splits one block's count across two operations and still leaves the kept block uncounted between frees. Moving the count as a single unit keeps the block and its count together. I also store the holder in LiveWorld next to capacity, and make WorldRegistry::Remove hand back the whole entry. That way FreeWorld moves the count from the holder that took it, even when a world is freed on a different thread. FreeWorld then no longer gives back anything itself; KeepMemory either moves the count to the kept holder or gives it back when it frees the block.

The failure path after allocation needs care. If registering the world fails, KeepMemory now takes the count along, so the guard has to be marked kept first, or the count would be given back twice. If kept memory had nothing and the budget refuses, the refusal is reported for plugin-owned worlds just as before. A reused block is still filled with zero or the uncleared byte, over the requested bytes only.

OwnedWorld's out-of-memory path only checks whether the world would fit, then gives the amount straight back. I am switching it to TryTakeFromMemoryBudget with the thread as holder and giving back under that same holder. That matches the try-only form the kept-memory code uses. What the non-try TakeFromMemoryBudget in AllocateWorld does beyond that, and under which holder it counts, still needs a look so its count lines up with the guard's holder.

Tests should pin down several things. After a world is freed and kept, the budget still counts its full capacity. A world reusing a larger kept block is counted at that block's capacity, not at rowbytes × height. Freeing on another thread leaves no count stranded under either thread. A failed registration does not give the count back twice. Once ReleaseKeptMemory runs and every world is freed, the budget returns to zero.